When an editor is already running but cannot answer right away, a new start currently gives up on handing over the file and opens a second editor. The editor might be busy for longer than the start waits, its socket queue might be full, or it might still be starting up and not yet listening. In some of these cases the new start can also take over the running editor's socket name. I want a start that finds a running editor never to open a second one and never to take its name. The file should reach that editor once it is ready, and the user should be told it is busy.

Today HandOverOrListen takes the lock file only around the "ask, else listen" step, using tryLock(TimeoutMs), and releases it when the function returns. HandOver reports NoEditor whenever waitForConnected fails, whatever the reason. A busy editor whose backlog is full, or a connect that times out, therefore looks like no editor at all. Listen(locked) then runs and, because this start holds the lock, may clear the living editor's socket away. The NoAnswer case returns false. The old test confirms the effect: the start "starts anyway", so main carries on and opens a second window without even listening. An editor that holds nothing yet and is still starting up also counts as NoEditor.

The root cause is that the lock says nothing about whether an editor runs. It only serialises two starts for a moment. I want the running editor to hold the lock for its whole life, as a member FLock. Then tryLock(0) succeeding means no editor runs. A crashed editor's lock is taken over because the stale time is 0 and its process is gone. Only in that case may a leftover socket be cleared and listened on. I prefer this to a longer timeout or guessing from socket errors, because no timeout makes "busy" tell apart from "gone".

When the lock is held by someone else, the start loops against a QDeadlineTimer. It tries HandOver with the remaining time, at least 1 ms. Accepted returns true. NoAnswer also returns true but marks the editor busy, since the request sits in the editor's queue and gets opened later. NoEditor means the holder is not listening yet. In that case I retry the lock, because the holder may have ended in the meantime, and then sleep briefly. When the deadline expires, the start ends as busy. HandOver itself must report NoEditor only for ServerNotFoundError and ConnectionRefusedError; any other failure, such as a full backlog or a timeout, becomes NoAnswer.

Beyond that, the header comment changes meaning: true now means "an editor runs", not "it confirmed". A busy accessor, EditorBusy, is added, and main prints a note to stderr before exiting when the editor was busy.

The test replaces the hung-editor case with three scenarios in a loop under SCOPED_TRACE. In each, the test plays the editor by holding the lock file itself. In the first, a server accepts but never answers. In the second, the server has a backlog of 1 and eight filler sockets. In the third, the lock is held but nobody listens. For the no-answer case the start runs through RunInThread, so the test's event loop accepts. For the other two it runs on a plain std::thread that is joined, so the "editor" thread takes nothing from its queue. Each case must show that the start returned true, is not listening, and reported busy.

Where a server exists, I also check that it is still listening after the start and that a later client can connect. That pins down that the name was not stolen. After the loop, with the lock released and the server closed, a fresh start must return false and listen, so taking over still works once the editor is gone. The 300 ms timeout keeps the test quick.